Some registry writes in COptions::SaveView have their results discarded with a (void) cast and no explanation. A reader cannot tell whether that is deliberate. Each such write should say at the call that a failed write of a preference is ignored, matching how StandardsList::Save documents its writes.

Today SaveView packs the view origin into one BinaryWriter and the zoom into another. It stores each under kSettings, as "Origin" and "Zoom", through Registry::writeBinary, and drops both results with a (void) cast. The code does not change. The problem is that the cast alone does not say why the result is thrown away. StandardsList::Save already gives its reason in a comment: a remembered preference that cannot be stored is ignored rather than interrupting the user. Its own writes are getting short trailing notes that point back to that comment.

SaveView is a short function and has no shared preamble to point back to. So I will put "a preference: ignored" on each of the two writes. I could add a block comment above them, but the trailing note keeps each reason next to its cast, and the two writes sit apart from each other. Nothing changes in behaviour, so there is nothing new to test. The existing LoadView round-trip checks, if there are any, still apply unchanged.